Our DOM's nodes and document answer `namespaceURI` with E_NOTIMPL. Callers that want to tell an element in no namespace from a same-named element in some namespace, without leaning on XPath, cannot do it. `namespaceURI` should behave like MSXML's: the URI for a namespaced element or attribute, and null with S_FALSE otherwise.

At present both `DomNode::get_namespaceURI` and `DomDocument::get_namespaceURI` are stubs that return E_NOTIMPL. The caller code is moving off `selectSingleNode`/`SelectElement` and XPath toward walking child elements and checking each element's name and namespace. That check calls `get_namespaceURI` and treats a failure as fatal, so the stub has to become a real answer. I'll add one helper next to `GetNodeType` and run it through `Guarded`, the same way the other node accessors are written, so both classes share it. Only element and attribute nodes carry a namespace. For any other node, for a node with no `ns`, and for an `ns` with no `href`, I return S_FALSE and leave the output null. Once the output pointer is known to be non-null, it is cleared before any other work happens.

There are edge cases. A default namespace should be inherited by child elements. A prefixed element should report its own URI. `xmlns=""` should leave the node in no namespace. The document node itself should answer S_FALSE with null. The test should pin the HRESULT, the string and the null output for each of these cases.